The program's names, desktop entry and icon are set only in its own startup. The screenshot tool and the main-menu tests build windows without them, so their title bars lack the program's icon. Every entry point should give the application the same identity, and a test should confirm that child windows and the frame carry that icon.

Today main() sets the application name, the display name "Quillane 98", the desktop file name from QUILLANE_APP_ID and the window icon from the matching SVG resource, all inline. Nothing else repeats this. The screenshot tool therefore takes pictures of title bars without the program's icon, and the main-menu test runs with no application icon at all. Copying those four calls into each entry point would drift over time. So I am moving them behind one function, setApplicationIdentity(), which main() and the screenshot tool call right after the QApplication is made. The screenshot tool also seeds Random with a fixed value, so its pictures change only when the windows do.

In TestMainMenu::initTestCase I call it before the factories are registered. In the test that opens two child windows, I first check that QApplication::windowIcon() gives a non-null 16-pixel pixmap, so the resource really loads. Then I compare the cacheKey of each child's windowIcon, and of the frame's, against the application icon. Matching cache keys show the icon is inherited rather than merely present.